Setting the Mask property on the file list box through Qt's property system can throw an IOError when a listed folder has gone missing, and the exception unwinds through Qt's property code, which cannot handle it. The failure should reach the error box like other handler failures do.

Today the Mask property writes straight through SetMask. When the folder is already listed, SetMask calls RereadFiles, and that throws zumi::IOError if the folder has been moved away. A direct caller can catch that. A write through setProperty cannot: the exception escapes into Qt's metaobject code, which is not built to unwind. I don't want to change SetMask itself, because code that calls it directly should still get the exception. So I point the property's WRITE at a private WriteMask that wraps SetMask in the existing RunHandler. That is probably the same path the event handlers use to send a failure to the error box. TDragEdit gets the same treatment for Increment, MaxValue and MinValue through its Dispatch, so the two controls stay consistent.

The header comment on Mask should say that a property write reports the failure rather than throwing. For the test, I add to the busy-pointer test right after the folder has been renamed away. I clear the recorder and call setProperty("Mask", "p1*.gif"). The expected result is exactly one recorded message, the file-not-found text, and no exception.